When a left-hand Alberti bass rises above middle C under a melody whose notes die away early, as piano notes in a recording do, the staff-hand assignment gives the figure's upper notes to the right hand whenever they sound alone between melody notes. Today a lone note that continues a left-hand line stays in the left hand only if it lies far below the right hand's highest key, and an Alberti top such as D4 or C4 under a G major melody does not. The whole figure should stay in the left hand, while a melody that leaps down into the bass register stays in the right hand.

`GoesOnInLeftHand` currently accepts a lone note only when its line goes on from an earlier onset, that onset's key lay under the split of that step, that key was the only one under the split there, and the new key is at most `upperHigh - kLeftLineDepth`. The last test runs first and returns false on its own. So an Alberti figure of G3, D4, B3, D4 under a melody around B4 to G5 fails on depth alone. When the melody's half notes have already ended, the D4 sounds by itself, the path scorer sees a lone line near the right hand, and the note is put in the right hand.

Simply lowering `kLeftLineDepth` would also pull a melody that steps down into the tenor register over to the left hand, so depth cannot be the only signal. What tells the two apart is how the line was heard. An accompaniment figure sounds under something: under a note held over it, or it continues from a key that had a note held over it, or from a key struck with something an octave or more above it. A melody that comes down brings its own notes, struck without the left hand. I want to work that out once per onset in `OnsetsOf`, where `topIsHighest` and `lineFrom` are already known, as a new `accompanies` flag on `Onset`. It applies only to lone keys. It is true when a held note sounds above the key (`!topIsHighest`), or when the source onset of its line had a note above, already accompanied, or had its top key at least `kComfortableSpan` over the key the line goes on from. Because it can be passed on from one source onset to the next, the property carries along a running figure even after the melody's note has died.

In `GoesOnInLeftHand` I keep the far-under case exactly as it is. I move the split checks ahead of it and leave the depth test as the first way to return true. For a near key I add several conditions. The key is at least `kLoneLowestUpper` (from G3 up). The onset accompanies. It is not the same key struck again from the immediately previous onset, because a repeated note says nothing about a line. The source note ended less than `kLineHandGap` before this onset starts. The key is no more than `kComfortableSpan` above where the lower hand plays at that time (`hands.lower.At(onset.start, kLowerHome).first`). Every onset between the source and this one has its lowest key under its own split, so the left hand never paused.

There are edge cases to check. When `back` is 1 the in-between loop runs zero times. The split index for each skipped onset is `b - 1`, the same convention used for `fromSplit`. The source note's end is found by a lower_bound on `from.keys`, and this relies on `fromKey` being present in that sorted vector, which `lineFrom` should guarantee. An onset with no line (`back == 0`) can still accompany through `!topIsHighest`, and that is intended. The first onset of a piece has nothing above it held from before, so it should get `topIsHighest` true and stay unmarked.

The header comment describing the rules has to mention the Alberti figure that runs on under melody notes heard short. The function's own comment should spell out the new conditions.

A test should pin down exactly the failing case. The melody is in halves and quarters, with an Alberti bass whose tops are D4 and C4 (G, D7 with F sharp 3, C4, A3, C4, D, then G), each pattern repeated, and every bass note is expected in the left hand. The existing cases, especially those where the hands come close and a melody leaps down, must keep passing so that the new path does not take melody notes.